The Tools menu's web items (Publish To Folder, Preview Web Site, Page Name Properties, Link Properties) only report that the feature is not available. They should work: the user picks a folder to publish into, edits an object's web link, and sets the pages' names and title. Tests for these commands must be able to answer the dialogs without a real window.

The main dialogs interface is how commands ask the user questions, and the Qt implementation backs it with real forms. Web commands need three new questions. The first is a folder to publish into, where an empty answer means cancel. The second edits an object's link type and target in place, given the pages the object sits on. The third edits the page names and title held by a TWebPageGenerator and reports whether the user pressed OK. Adding these as pure virtuals forces every implementation to provide them. That includes this scripted test double, which records each question in Asked, lets a test supply an answer through a std::function, and otherwise delegates to Fallback.

I follow the existing pattern exactly. Each method logs its name first, so tests can assert the question was asked even when it is answered. When no Fallback exists, the folder question returns an empty QString and the two bool questions return false. That makes an unscripted test behave like a user cancelling, so a command left unanswered changes nothing. The link answer takes linkType and target by reference so a test can write the new values, the same way the real form does. Tests should pin down that cancel leaves the document untouched, that the scripted values reach the generator and the object's link, and that the expected names appear in Asked.